Running backup against a catalogue that lives on a database server should not try to copy it into a file. It should fail clearly, write nothing at the destination, and tell the user what to use instead: pg_dump for a full server dump, or velmarident copy-catalogue to get a catalogue file.

Today CatalogueBackup::write takes the catalogue's location from CatalogueConnection::fileOf(db) and refuses only when dest is that file or one of its -wal, -shm or -journal companions. After that it goes on to make the file copy. For a server connection, "the catalogue file" is a connection address, not a file. A file-level copy of a server database also has no way to carry the server's roles, rights and audit trail. I want the refusal at the very top of write, before any temporary file exists, so nothing is left in dest's folder. The check is ServerSchema::isServer(db). It throws the same failure(dest, …) as the other refusals, so the CLI exits as usual. The message names pg_dump -Fc with the address (pg_restore brings it back) and copy-catalogue with the address and native(dest). That way the user can run copy-catalogue as written, and pg_dump once ФАЙЛ is replaced.

The header comment needs to mention the refusal. A server test should run init-db and then backup. It should check exit code 2, that stderr contains pg_dump, copy-catalogue, the URL and dest, that stdout is empty, and that the temporary directory ends up with no files, hidden ones included.